A launch entry whose name or command line holds a line break, typically from pasting text copied elsewhere, corrupts launch.dat. The file stores two lines per entry, so an embedded CR or LF shifts every later entry out of step. After that, names and commands are paired wrongly and the launch menu may not open at all. Saving should keep each name and each command on one line, with any line breaks turned into blanks. The entries before and after should still read back correctly, and the launch menu should still open.

Right now the launch editor's SaveLaunchData builds the file text by appending each lstNameList entry and its matching lstPathList entry, each followed by "\r\n", exactly as the user typed them. The reader expects strictly alternating name and command lines. So a name like "My\r\nEditor" turns into two lines, and every pair after it is read misaligned. The fix belongs at the point of writing: each text goes through General::OnOneLine with a single blank as the replacement before the line ending is added. I do this in the writer, not by filtering the text boxes in FrmAddLaunch, because an entry could reach the lists by another route, and the two-lines-per-entry format is the writer's job to keep.

The edge cases are a lone "\n", a lone "\r" and a "\r\n" pair. The expected outcome treats "\r\n" as one break becoming one blank, while a lone "\r" or "\n" also becomes one blank. A trailing break becomes a trailing blank, so "My\r\nEditor\n" turns into "My Editor ". I don't trim it. I also need to check that OnOneLine collapses CRLF to one space rather than two.

The test should go through the real paste path, not set_text, because a GtkEntry may already change pasted newlines itself. I'll add a Paste helper that sets the clipboard, clears the entry and calls paste_clipboard, then pumps until the text appears. The test pastes into Text1 and Text2 and confirms the dialog. Then it checks the exact bytes of launch.dat, with the existing "A" entry untouched. Last, it opens the launch menu with MenuMode 1 and checks that frmMenu loads, that lstLaunchNames reads "A" and "My Editor ", and that lstLaunchRun(1) holds the joined command line.